The build-time constants in the `build` namespace (site domain, update public key, version, identifier, app host, bundle type) use snake_case names. Every other constant in the codebase uses the k-prefixed CamelCase style. These should be renamed to match, and every place that reads them should be updated, so the build metadata stops standing out as inconsistent.

Right now `build_shell_config` reads `build::site_domain`, `build::update_pubkey`, `build::version`, `build::identifier`, `build::app_host` and `build::bundle_type`. It uses them to fill in the `ShellConfig`, the package metadata and the update settings JSON. The updater's `updater_user_agent` also reads `config::build::version`. These names look like variables rather than compile-time constants, which is why I'm renaming them to `kSiteDomain`, `kUpdatePubkey`, `kVersion`, `kIdentifier`, `kAppHost` and `kBundleType`.

This is a pure rename. The values and the way they are combined stay the same. `start_url` is still "https://" plus the app host plus "/pos", and the user agent still ends in the version string. I'll do it as a hard rename with no aliases for the old names, so any leftover use fails to compile. That means I need to rename wherever the constants are declared, which is probably a generated header or a build-script template, and search the whole project for other readers. No new behaviour needs a test. A successful build proves the rename is complete, and existing tests on the user agent string or on `ShellConfig` fields should still pass unchanged.